The seam checker reports false T-junctions on long, thin strips. When a long diagonal across a strip passes very close to a corner on the strip's side, that corner counts as lying inside the diagonal edge. One of the corner's own edges runs along it, so it is flagged as a crack. In the real mesh, though, a sliver triangle joins the diagonal to that corner and closes the gap. Both CountSeams and FindTJunctions should stop reporting a corner as a crack when a triangle on the edge already has that corner as a vertex. They should still report it when no such sliver exists.

Today ForEachTJunction goes through every edge in g.uses and every point that PointsInside finds within tolerance of that edge. It visits a point when the point has neighbours and runsAlong holds, meaning one of the point's own edges follows the direction of the edge. Those two conditions cannot tell a real crack from a filled one. Take a strip 2 cm wide whose diagonal passes a fraction of a millimetre from a side corner. The corner is "inside" the diagonal, and its edge toward the far end runs along it. Yet one of the triangles using the diagonal may be the sliver (bottom, top, side), which has the corner as its third vertex. That triangle covers exactly the gap we would call a crack.

The direct test is whether any triangle in the edge's users has the point as a vertex, with vertices mapped through g.w.pointOf so that welded duplicates compare equal. If one does, the edge and the corner already share a face and nothing is open. I considered tightening the tolerance or the runsAlong direction test. Either one would also drop real cracks on thin geometry, so the triangle check fits better. Making the check needs the triangles themselves, and SeamGraph only holds indices in users. So ForEachTJunction has to take the Mesh as well. Both callers, CountSeams and FindTJunctions, already have the mesh and simply pass it through. I also need to extend the comment above the function to describe the new exclusion.

The test should build the strip described above twice, once with the sliver triangle and once without. The other triangles stay the same in both, including the one above that gives the side corner a neighbour along the edge. CountSeams(strip).tJunctions should be 0 with the sliver and 1 without it. That pins the behaviour to the presence of the filling triangle and not to the geometry alone.